There is no way to pass a Clodmere world to someone as text. Today the save tool can inspect a save, draw its map, make a new world and name a world's seed, but sharing a world means sending the save file itself. I want the tool to print a world as a link that can be pasted into a chat or after the address of the hosted page. I also want it to turn such a link back into a save that is identical to the original, byte for byte. A damaged or cut-off link must be refused, and it must leave any existing save untouched.

Today the tool has five commands: info, map, new, seed and help. Each one loads or writes through the game's checked loader and safe save. The seed command finds the seed of a generated world by searching the clock in the year before the file's last change, and its search code currently lives under the tools directory. The work of encoding a world into a link and opening it again belongs in the persistence layer, next to save_format and save_disk. That way the tool only handles arguments and I/O, and the link format is the same one a page would read. So I include persistence/world_link.h. The link needs to find the seed too, so the seed search moves out of tools into world/seed_search. The include changes to match, and the moved file's own include is updated.

For `link FILE [--page URL]`, I load the save with a table from fill_block_kinds. That is a new tile-less filler, so the tool never needs graphics for it. Any load failure goes through report_unloadable as it does elsewhere. I need the file's last-change time for the seed guess. world_link_seed returns a LinkSeed, which may or may not be known. I print a note on stderr that the search takes at most 2 s, because it can be slow. make_world_link then produces the fragment. A seeded link holds the seed, the player and the changed cells. Without a seed it holds every cell, which is why it can run to a few thousand characters or more. If a page address is given, I cut off any fragment it already has at the first '#' and append `#` plus the link. Stdout carries only the link, so it can be piped. The length and the seed go to stderr.

For `from-link LINK|- [--force] FILE`, a bare "-" is the stdin marker, not an option. So the option check treats only a '-' followed by more characters as a flag. An existing FILE is refused without --force, the same as `new`. Reading from stdin matters because a Windows command line is limited to 32,767 characters, and an unseeded world may not fit. I read WORLD_LINK_MAX_CHARS plus one byte, so a text that is too long reaches the parser and gets refused instead of being silently truncated. open_world_link is given the raw bytes and length. It is expected to accept a whole address, a bare fragment, or text a chat has folded with CR/LF, so the tool does no cleanup of its own. It fills the state, the grid and the seed before any file is touched. On refusal I print "the link: refused: <reason>" and return exit_code_of(status). A damaged link gives 1, matching a damaged save. Only after that do I call write_save_file, so a refused link never replaces the target.

The usage text gains both commands and a description of each. The exit-status paragraph now covers a link being written and a refused link counting as 1. The file header comment mentions carrying worlds in links.

Tests should check several things. A played, seeded save run through link with a --page address yields a line containing `...index.html#world=`. Feeding that line back, both as an argument and through stdin with `-`, writes a file whose bytes equal the original. A truncated link such as `#world=AXja` exits 1, says "the link is cut short", and leaves the forced target unchanged. At the library level, unseeded, new and played worlds each round-trip from a full address, a bare fragment and a chat-folded text.